The server has no defence against clients that trickle a request in slowly or hold connections open without finishing anything. Once the connection limit is reached, every new client is turned away, even when the existing places are held by stalled peers. A SIGHUP reload can also quietly replace a populated hash list with an empty one, for example after a truncated write, which switches detection off. Operators need to set how long a request may take, the transfer rate that earns it more time, and when a stalled connection may be displaced. They also need to explicitly allow an empty list on reload. These are exposed as --request-timeout, --min-request-rate, --displace-after and --accept-empty-hash-list.

The options test currently checks three things. It checks the defaults of the parsed ServerOptions, including idleTimeoutMs at 30000, maxConnections at 256 and maxUploadSize at 64 MiB. It feeds one command line that carries every option and checks each value. It checks that bad values are refused with a recognisable message and that the help text names every option. None of this covers a per-request deadline, a rate allowance, displacement of stalled connections, or the choice about empty hash lists. Those settings have to reach ServerLimits and ServerOptions before the services can use them, so the parser and this test grow together.

The defaults I want are 30000 ms for requestTimeoutMs, 64 * 1024 bytes per second for minRequestRate, and 1000 ms for displaceAfterMs. acceptEmptyHashList defaults to false. The default has to refuse an empty list, because the point is that a truncated file must not disable detection unless the operator asks for it. The help text probably derives its numbers from the ServerLimits default constants, the same way the idle timeout does, so the test only needs to compare against literal values.

For parsing, I model the two time options on --idle-timeout, which takes seconds with fractions. "2.5" should become 2500 ms. The difference is the lower bound. A request timeout of zero makes no sense, so it is refused with "--request-timeout needs seconds", just as idle zero is refused. A displacement grace of zero is meaningful, because it lets a new client displace any stalled connection at once. So --displace-after accepts 0, rejects negatives, and its message reads "needs seconds from 0". --min-request-rate is a byte count, so it must be a positive whole number, and 0 is refused with "needs a whole number". The all-options case passes "0" for --displace-after deliberately, to pin that zero is accepted rather than treated like the idle timeout.

--accept-empty-hash-list takes no value. The all-options command line is written as aligned option–value pairs, so I build it as a QStringList and append the flag separately. That keeps the pair layout readable and makes clear the flag stands alone. The help loop gains all four names so none can be left undocumented.

Elsewhere, ServerLimits gains the three fields and their defaults, and ServerOptions gains the boolean. The parser's description should explain that SIGHUP refuses a list that cannot be read, whose last line has no line end, or that would replace listed digests with none. The hash-list loader needs the missing-line-end check, since a cut "100" that became "1" would still parse. The services need the request deadline and displacement logic, and the max-connections help should point at --displace-after. A registry test that holds connections at the limit will probably need a very large displaceAfterMs, so that a slow machine does not displace the held sockets mid-test. Each of those needs its own look.

In this file, the tests should pin down the following: the four defaults, including the flag being off; fractional seconds converted to milliseconds for --request-timeout; zero accepted for --displace-after; the flag switching acceptEmptyHashList on; the three refusal messages for zero timeout, negative grace and zero rate; and all four names present in the help output.